The WriteIniValue result codes (kIniOpenOrReadFailed, kIniBackupFailed, kIniWriteFailed) and the test hook that swaps the profile reader sit in the global namespace of this header. Their generic names can clash with other code. They should live in the project's base namespace instead.

Right now this header declares three inline constexpr uint8_t result codes for WriteIniValue. Further down it declares the ProfileReadFn function-pointer type and SetProfileReadFunction. Tests use SetProfileReadFunction to replace the profile reader that GetProfile goes through. All of these are global, so any other header that defines a ProfileReadFn or a similar constant would collide. I am wrapping just those two groups in namespace base. I am not moving the whole header, because GetProfile, WriteIniValue and the class in between stay where they are. Moving everything would touch far more callers than this needs.

Every reference to these names has to become base:: qualified. That probably includes the WriteIniValue implementation that returns the codes, any caller comparing resultCode against them, and the tests that install a reader through SetProfileReadFunction. The definition of SetProfileReadFunction in its source file must also move into base. If it stays outside, it declares a separate global function and linking fails. The values 1, 2 and 3 do not change. A test should still install a fake reader through base::SetProfileReadFunction, check that GetProfile uses it, and check that passing null restores the default.